When a line is evaluated, every extractor's phrase detector looks in the same range. Each one tokenizes that range again and, when case-insensitive, lower-cases every token again. Lines that run through many extractors pay for this repeatedly, and the combiner also copies each extractor's found elements while merging them. I want the repeated work and the copies gone, so evaluating a line with many extractors gets cheaper. Matches must stay exactly the same, and one line's tokens must never be used for another line.

Right now `PhraseDetector::detect` calls `ranger_.tokenize(range)` on every call where `phrases_` is not empty. It builds `words` from the tokens and, if `case_insensitive_`, lowers each word into a local `lowered` vector. The range is the same for every extractor on a line, so this work repeats once per detector. I'll keep a `thread_local` record of the last range text seen. For that text I store token spans as offsets relative to the range plus lengths, and the lowered forms. The lowered forms are filled lazily the first time a case-insensitive detector asks for them. I compare by content, not by pointer, so a different line, even at a reused address, never hits stale data. I rebuild `tokens` on each call from `range.text` with `range.start + offset`. That way the returned matches still point into the caller's text and not into my copy. For this to hold, tokenizing the copied text from offset 0 has to give the same spans as tokenizing in place. Tokenization probably depends only on content, but that needs a look.

There are a few edge cases. A range with no tokens leaves `spans` empty, so it is simply recomputed each time, which is harmless. The cache is shared by every detector on the thread. If detectors can be built with differently configured `ranger_` objects, a text match would hand one detector another's tokens, so I need to check that.

Separately, `Combiner::eval` copies `found->elements()` into `merge`. I'll add an rvalue-qualified `elements() &&` to `ElementList` and move from `*found` there. Tests should pin down several things: identical matches across several detectors on one line, correct offsets for a range with a nonzero start, a case-sensitive pass followed by a case-insensitive one on the same text, and two different lines in a row.